In the card test fixture, a call that the phone has abandoned can still be held on the card. It only finishes, and writes its lists, after the card answers. If the process ends first, that write is lost. Teardown should let such a call finish before the test case ends, and fail clearly if it does not.

Right now TearDown calls Answer(), then PhoneAppOnCard::TearDown(), then unmounts /mnt/extsd. Once the card answers, a call the phone gave up on is probably still running. It goes on to write its lists. Nothing in teardown waits for it, so the unmount or the end of the process can cut off that write, and the loss shows up in a later case rather than the one that caused it. I want that call to finish inside the case that started it.

The plan is to wait in TearDown, after Answer() and before the base teardown and the unmount. I use WaitFor to retry BmCardCall::Run on the Recording slot with an empty body and CARD_WAIT_MS as its timeout. My reading is that Run succeeds only once the slot is free, which means the held call has ended and its write is done. That reading still needs a check against BmCardCall. The outer bound is testsupport::HangBound(CARD_WAIT_MS + 4000), so a call that never ends fails with a clear message instead of hanging the suite. I use EXPECT rather than ASSERT so the base teardown and the unmount still run when the wait fails. The test should establish that a call abandoned by the phone ends once the card answers and before the case finishes.